benri-cli cannot handle MIME encoded-word header values (RFC 2047), the `=?charset?B?...?=` form found in mail subjects and names. A `mime` command is wanted that encodes text in utf8, sjis, euc-jp or iso-2022-jp with lines of at most 76 characters, and that decodes such values the way Python's email.header does. Unknown charsets, and bytes a charset cannot read, must fail and name the word at fault. Decoding commands also need `--charset auto`, which guesses the input's set as nkf does and reports the guess. Naming auto when encoding must be refused with a clear message.

The test suite already compares the CLI against outside tools. There are reference checks against encoders run through runProgram, and comparisons of decoded text against Python's urllib and base64. There is also a table of error cases checked on standard error, and a helper that builds JIS X 0208 text. Nothing covers a mime command or a guessed character set. Both are being added to the program, so the tests need to state what "correct" means for them before the code exists.

For decoding I want a fixed reference, not Python invoked live for every input. Python's email.header output for odd inputs, such as unknown charsets or malformed words, is stable enough to record once. I'll read a JSON fixture under BENRI_FIXTURES, mime-headers.json, with "decode" rows of name, input, output and an optional "error". A small mimeReferences helper loads it and calls qFatal if the file is missing, because a silent empty table would pass vacuously. A row with "error" means the CLI must exit with status 2 and print nothing on stdout. Its stderr must name the word, which I take as the input up to the fourth '?', via section(u'?', 0, 3). Other rows must match the recorded output through both(), so that file and stdin paths agree.

For encoding the direction reverses, and here running python3 live makes sense. The program's output is what is under test, and the check is that email.header's make_header(decode_header(...)) gives back the original text. I'll also require every line to be at most 76 characters, the RFC limit. I'll also require that our own `mime -d` round-trips the value, with the trailing newline the CLI keeps. The encode rows come from the same fixture, keyed by charset and text.

For `--charset auto` the reference is nkf -g, recorded in guess-corpus.txt. Each line has nkf's answer, the set the sample was made in (or "bytes" for short samples that have none), and the hex bytes. Two differences from nkf have to be encoded rather than hidden. Our names say Shift_JIS and EUC-JP where nkf says CP932 and CP51932. Also, well-formed non-ASCII UTF-8 is always reported as UTF-8, whatever nkf guessed. I test well-formedness by round-tripping through QString, which is probably good enough because invalid sequences become U+FFFD and change the bytes. The guess is checked on stderr's exact sentence. The decoded output is then compared with iconv from the source set, except for the "bytes" rows. I'll feed the data through `base64 -d` so that arbitrary bytes reach the decoder.

The error table gains several cases. Auto when encoding must be refused, in English and, when run under the Japanese message set, in Japanese. mime must reject "auto" and list its four sets. `-d` with `--charset` must be refused, since the charset comes from the words. Characters ISO-2022-JP lacks are reported with the code point. Input that is not UTF-8 names standard input. Bytes Shift_JIS cannot read name the word. An extra FILE operand is rejected.

Edge cases to watch are the row names built from text.left(12), which can repeat across charsets, so the charset is put in the name. The ASCII test uses plain char, so c >= 0 means ASCII only where char is signed. Finally, the fixtures and the generator script still need to exist, and python3, nkf-derived data and iconv must be available in CI.